The page's content security policy lets it connect to the bridge's own sources ("puente:" and a local bridge address) as well as the service. The page never uses those connections, so the policy is wider than it needs to be. Answer bodies from the service are also unbounded. The policy should allow only the service. The page's HTTP facility should refuse answers far larger than the small JSON records the service sends.

Right now crear_contexto builds connect-src from kFuentesPuente ("puente: http://puente.localhost") followed by the service origin. But the page's calls to the bridge go out through the web view's message handler, and the answers come back as scripts the view runs. Neither is a connection the page opens, so connect-src has nothing to do with them. The bridge offers no HTTP to the page, so the only thing the page connects to itself is the service. I'll drop the constant and leave connect-src as just origen. That keeps the policy matching what actually happens. The other directives and csp_sin_modificar stay as they are.

Separately, the configuration now has a limite_cuerpo_http field, where 0 means no bound. It gets passed to the HTTP service, which now takes the limit in its constructor. Here I set it to 1024 * 1024, because the service answers with small JSON records and anything that long isn't one of them. I'm not tying the limit to a specific record size, so normal answers keep plenty of headroom. Any other application context that builds a Configuracion probably still needs a look to pick its own bound or leave it at 0.

Tests should confirm several things:
- A body announced with Content-Length above the limit is refused, and the connection is dropped partway through.
- A chunked body that stalls is cut when the client goes away.
- Bodies under the limit still read in full.